The database tests duplicate what the host module's tests now cover with the real wait box and a real PostgreSQL server: cancelling a read, a backend stopped mid-call, a lock wait that names its blocker, and whether the box closes with the call. Each of these is asserted twice against different doubles, and the copies drift. Each behaviour should be checked in one place. The database suite should keep what only it can show, mainly how each backend undoes a cancelled call. Its remaining checks should be exact and simple, and the wait tests should be plain.

Today the database test file checks a lot of host behaviour through its own box double. `Box_Double_Fn` counts `waits` when a call first arrives with no `w->host` and counts `ends` on `ZEM_WAIT_END`. The cancel test then asserts `ends == waits` ("the box goes with the call"). Its table also has PostgreSQL rows for a plain read and for a SIGSTOPped backend. `LockWaitShowsWhoBlocksAndCancels` opens a blocking libpq session, or forks a process holding `begin exclusive` on the SQLite file. It then checks the Chinese detail text, the log line about `pg_blocking_pids`, and that the session ends idle. The host module's own tests now drive the real box against the PostgreSQL test server, and their header names 取消, a lock wait, a stopped backend and the deadline. So these database-side checks are second copies, and their expected texts have to be kept in step by hand.

I'll cut the database side back to what the double can honestly show: per backend, how a cancelled call ends and what is undone. The cancel table keeps three rows. The first is the PostgreSQL row inside a write, where only the call is undone and the session stays. The second is the SQLite long read. The third is the SQLite write stopped half way, which reports SQLITE_ABORT_ROLLBACK and takes its transaction with it. The double keeps recording the title and details and keeps answering `cancel_when`. It loses its counters, since the "box ends with the call" contract belongs to the wait layer and the host. The comment above the test says where the dropped cases now live. I won't move the lock-wait test into another shape here, because the host suite already covers it against the real box. I'm deleting it rather than weakening it. The `stop`/SIGCONT handling in the loop stays, since rows further down may still use it. I need to check whether any remaining row sets `stop`, so the pipe and fork helpers don't end up unused.

In the unreachable-server test, the status assertions compare size deltas and then look at `back()`. After SIGCONT it only looks at `back()`, which misses the right line plus a stray one. I'll clear `d.status` before each step and compare the whole vector. It must be exactly one `{U(s.status), 1}` when the step should speak, and empty otherwise. After SIGCONT I'll clear again and expect exactly `{u"数据库连接已恢复", 2}`. This is stricter and reads as the intended behaviour.

In the name-resolution test, the child process builds a resolv.conf with mkstemp, a single write and a manual size check. It runs in its own forked child with a private mount namespace, so a name built from `getpid()` is already unique. An ofstream write is enough. If the file can't be created, the bind mount onto /etc/resolv.conf fails, and the existing "resolv.conf not replaced" path still reports it. The unlink takes `conf.c_str()`. I need to confirm `<fstream>` is included in this file.

The companion files follow the same line. The frame wait test keeps only the no-host case and drops its registered host double, since the host side is tested with the host module. The status-bar test keeps only the panelled bar. The dictionary test inlines its one-use strings and drops the name lookup that duplicates the code check.

Afterwards the suite should still pin down the following. The PostgreSQL write cancel reports 57014 and keeps the same backend pid, with the row count unchanged. SQLite cancels report "cancelled by the user after" or the rollback message with the right extended code. The box title is "正在等待数据库…". Each unreachable step emits exactly its expected status line or none, and recovery emits exactly one line at level 2.